The dialogs that take an expression should refuse, on OK, an expression that does not compile. These are the expression editor, the element settings condition, the function dialog and the group expression in the report settings. Such an expression prints blank or puts the whole report in one group, and the author only finds out when running the report. On OK, each dialog should say where the error is, stay open, and show the tab holding the bad field. Errors that depend on the data, such as dividing by zero, must still be accepted.

Today the expression editor's "Kontrola" button already checks the text: it reports an error with "na pozici" and moves the caret there, and it says "Výraz je v pořádku." for a good expression. OK does not seem to run that check, so a broken expression probably goes straight into the model. The element condition (Podminka in TDlgKonfPrvku), the function body (Vyraz in TDlgFunkce) and the group expression (SkupinaVyraz in TSestDlg) probably work the same way. The damage only shows at print time: a blank field, or a report that has a single group.

The check should be compilation only: syntax, unknown field names and misplaced constructs. "#1+(2", "#Nzev" and "SUMA(#4)" must be refused. Evaluating the expression is not an option, because there is no data in the designer. "#4/0" must pass, since whether it fails depends on the record. So must "#Nazev+'x'", whose validity depends on what the field holds. I will use the same compiler and message that the Check button already uses. That keeps the wording identical, with "na pozici" in every refusal, and it means one check per expression and no duplicated messages.

Each dialog then needs a small guard in accept(). TDlgVyraz keeps itself open when the expression is refused. TDlgKonfPrvku must leave the element's Condition untouched and switch its Tabs to the page that holds Podminka. TDlgFunkce stays open. TSestDlg is the subtle one. The group expression lives on a list of groups, so the guard has to check the currently edited group. On refusal it must switch to pgSkupiny even when the dialog was opened on the paper page, and make that tab visible if it was hidden. The group's stored expression must stay at its old value. When the expression compiles, it has to be written through as before.

Edge cases: an empty condition should remain acceptable, and a refusal must not leave partial changes in the model. Calling accept() directly on the dialogs, rather than clicking, should behave the same as pressing OK.

The test loops over the five expressions and opens all four dialogs for each one. It checks whether the dialog was accepted, what landed in the model (rect->Condition and report.Groups.at(0)->Expression), and which tab is shown after a refusal. After each case it resets the group expression to "#1". It also counts the messages: exactly four for an expression that is refused, one per dialog, each containing "na pozici", and none at all for one that is accepted. The count guards against a silent refusal and against extra warnings for good expressions. The test needs QListWidget to select the group row.